Several API servers can run against the same database, but the per-minute limits on new players and on run submissions are kept in each server's memory. Every server therefore grants its own full allowance, and a client spread across servers gets several times the intended rate. The limit on creating players per address and the limits on submitting runs per player and per address should hold across all servers sharing the database. A refused request should still get a 429 with a retry delay. Read limits can stay per server, since reads cost the database little.

Today ApiRoutes keeps four RateLimiter members: submissionsByToken, submissionsByAddress, playersByAddress and readsByAddress. withinLimit asks the limiter with the current clock. When it refuses, it builds a 429 whose message and retryAfter carry the delay. Each limiter lives inside one process, so two servers on one database each let a token or address through up to the full per-minute setting. That is the flaw. The count has to live where every server sees it, which is the database.

I will add a per-minute counter to the Store. countAction takes a key and a minute number, now / 60000, and returns the running count after incrementing it. It sits on a rate_counts table keyed by (key, minute), added to migration 5 for both SQLite and Postgres. It also needs a CountAction query and a PruneCounts query. followLog's periodic prune is the natural place to drop minutes older than the previous one. A fixed minute window is coarser than the in-memory limiter. In exchange it is one upsert per check, with no cross-server state to synchronise.

In ApiRoutes, withinSharedLimit passes when the returned count is at most perMinute. Otherwise it refuses with retryAfter set to the seconds left in the current minute, 60 - now/1000 % 60. I will factor the 429 construction into a small tooMany helper so both paths give the same message. If the store fails, or returns no row, the request is refused as unavailable rather than let through. Keys need prefixes so the namespaces cannot collide: "noms " plus the address for players, "runs joueur " plus the player id, and "runs " plus the address for submissions. One thing to note: a refused request still bumps the count, because the increment happens first. readsByAddress stays in memory, and the header comment should say why.

The test should pin down the cross-server behaviour. After flooding submissions with one ApiRoutes, build a second ApiRoutes on the same store and clock. It should give 429 for the same token and address. The existing per-token and per-address checks should keep passing.